Objects and lights that jump in a scene play back wrong. An object that only appears partway through, or a light whose path wraps back to its start, is keyed only every few frames, so the engine slides it across the scene between keys instead of cutting. A moving light also starts in the wrong place. An object that arrives late gets its texture lit where it waits off-stage, not where it is seen. An object and a light with the same name silently share tracks. I want jumps played as jumps, moving lights placed right, baking at a chosen frame, and clashing names refused.

When `Set::write` keys a moving object or a flare with a motion, it keys at every `step` frame plus the last one. It does this through `keyFrames(frames, step, {})`, with an empty cut list. That is fine for smooth motion, but the engine interpolates between keys. A pose that teleports between two keyed frames gets smeared across up to `step` frames. This happens with an object built to sit away until some frame and then appear, or with a looping light path going from its last point back to its first. `keyFrames` already knows how to put keys on the frames close to a cut, so the fix is to give it the frames where the pose jumps.

To find those frames, I sample the pose at every frame and measure each frame's step from the one before. Position difference is easy. For rotation I add the row differences of the matrix, weighted by 100, so a turn counts by roughly how far it moves a point 100 units from the pivot. A frame counts as a jump when its step is more than 10 and more than four times the larger of its two neighbours' steps. The ratio test is the main point. A fast but steady spin or slide has similar steps on both sides and is not flagged, so keys do not pile up everywhere. The absolute floor keeps tiny jitter on a nearly still object from counting. At the edges, frame 1 compares against d[0], which stays zero, and the last frame treats its missing next step as zero. The array is sized at least one, so a one-frame scene does not index out of range and simply yields no jumps. The same detection applies to object poses and to flare motions.

The light's starting place is a separate bug. `addLight` is given `l.pos` even when a motion drives the light. The engine adds the light's keys, except the first, to that place, so the animation ends up offset by however far `pos` is from the motion's start. Placing the light at `l.motion(0).pos` when there is a motion makes the first key and the place agree. The header comment should say that `pos` is unused once a motion is given.

`Placed::bake` always lights the texture with the object placed as at frame 0. An object that comes in later is, at frame 0, parked at its away position, so its lighting is wrong. I add a `frame` argument, defaulting to 0 in the header so existing calls keep working, and pass it to `set->placed`. The comments on `bake` and on baking in general need to mention the frame.

Names also have to be unique across objects and lights, because the engine's keyframer finds tracks by name. `Set::object` already checks against other objects. I move that loop into a private `checkUnique` that also checks the flares and raises a distinct message when the clash is with an existing light. Both `object` and `flare` call it, and the header declares it.

Tests should check several things. An object that appears at frame N gets keys at and around N, and its position before and after matches the pose exactly. A steadily spinning object gets no extra keys. A looping light path is keyed at its wrap. A moving light's place equals its motion at frame 0. Naming a light like an existing object, or adding two lights with one name, throws. Baking at a later frame uses that frame's placement.